The serial-link and net-link tests each define their own helper that builds a send request from a frame, and the two copies have already drifted: only the serial one reports which command bytes failed. Keep one shared helper so both suites behave the same.

In this serial-link test file, a local Request(index, frame) calls MakeSendRequest, checks the result with EXPECT_TRUE and returns value_or(SendRequest{}), so a bad frame fails the test without crashing it. The net-link tests carry an almost identical copy whose EXPECT_TRUE prints nothing, so a failure there does not say which frame caused it. I want a single version. The test support header already provides PtyCard, TcpCard and the file builders in pelvoro::test, so the helper belongs there. I keep the serial variant, which streams the first two bytes of the frame as hex, because that message is the useful one.

That header then needs optional and gtest included, since it now uses EXPECT_TRUE. In this file I delete the local copy and add a using declaration for test::Request next to PtyCard, so every call site stays the same. The net-link file gets the same treatment. Tests should still pass unchanged, and a frame with no known command should now name its first two bytes in either suite.